Right-clicking in the text editor that appears when you edit a label shows the stock cut/copy/paste context menu, which does not suit the plugin's UI. Editable labels in the toolkit should open an editor with no context menu, while plain JUCE labels keep theirs.

A plain juce::Label creates a TextEditor when showEditor() is called, and that editor has its popup menu enabled. So any label in our UI that can be edited offers the default right-click menu. The toolkit label type, vantor::LabelWithoutTextEditorPopup, exists to prevent that. It should probably switch the menu off on the editor it creates, for example by calling setPopupMenuEnabled(false). The alternative is to make every caller reach into getCurrentTextEditor() after showEditor(), which is easy to forget.

The test needs to pin down the real outcome, not how the class does it. I will bring the header into this test file and build both kinds of label in one loop. Each label gets a nonzero size and setEditable(true), then showEditor(). I will assert that getCurrentTextEditor() is not null before reading isPopupMenuEnabled(), and expect it to be true only for the plain label. The plain label acts as a control, so the test also catches a change in JUCE's default.